When the inner sound alarm is switched off in the settings while an alarm is active, the configured alarm command never hears that the alarm ended. A siren or other action the command started keeps sounding. The command should get one "clear" notification in that case.

Right now HandOff resets the alarm state and returns as soon as monitor.innerAlarmOn is false. That is right for crossing detection: switched back on, the alarm starts from "in band". But if state.Alarmed() was true at that moment, the command got an alarm run and never gets a matching clear. Whatever it started keeps going. So before state.Reset() I run the command once with the alarm flag false. I pass the current inner reading, the unit, the lower and upper bounds and the device. That is the same shape as a normal transition. I do this only when the state was alarmed and extensions.alarmCommand is not empty. Resetting quietly would be simpler, but it leaves the external side stuck.

One edge case needs care. Each later HandOff with the alarm still off must not send the clear again. Because Reset clears Alarmed(), only the first call sends it. I should still check whether a desktop notification should go with the clear. For now I leave notifications alone. A test should read 35 and then 36 above a 30 upper bound and turn the alarm off between them. It should expect exactly one alarm record and then one clear record carrying value 36.00.